Tests and tools set the gateway's observation hooks after it is built. They assign the script runner on its triggers, the log observer on its logger, and the state-change callback as a public member. Anything that happens during construction or start-up can be missed. All hooks should be supplied up front when the gateway is constructed.

Today the xAP scenario test builds the Gateway with just mirrorLog off and then reaches into g.triggers().runMain to capture which tags "Main" runs for. Other rigs do the same with log().observer and the public onStateChange member. That mutable public wiring couples tests to internals, and it leaves a window before the hook is set. The cleaner shape is for Gateway::Options to carry runMain, onStateChange and onLogEntry, so they go in at construction. ScriptTriggers then takes runMain in its constructor and keeps it privately instead of as a public field. The Gateway probably has to pass the option through when it builds its triggers and logger.

In this test I switch to designated initialisers, which also make the mirrorLog flag readable. The lambda captures ran by reference, so ran has to be declared before the gateway. The test should still pin that a received command reaches "Main" with the right tag.